The sources sit in one flat pool, and every include names a bare header such as "shell.h" or "intro0.h", so a reader cannot tell from an include whether it is app, platform, program or test-support code. I want includes to name their area, making that layering visible in the code.

This test file pulls in a dozen headers by bare name: activities, appscreens, everyscreen, fixturepictures, imagebox, intro0, picturebutton, picturefiles, programtest, screenregistry, shell and twips. Those only resolve because the include search path covers every directory where they live, or because they sit together. That hides which layer each one belongs to and lets any file reach any header without saying so. I am giving each include its area prefix. Activities, appscreens and intro0 go under app. Imagebox, picturebutton, picturefiles, screenregistry, shell and twips go under platform. Everyscreen goes under program. The fixture and test-harness helpers go under tests/support. I keep them sorted by path, which groups them by layer.

Changing only the include spelling does not finish the job. The headers have to move into those directories. The build's include paths probably need to shrink to the project root so the prefixed names resolve and old bare names fail to compile. Every other source and header that includes these files needs the same rewrite, and that includes any includes inside the moved headers themselves. The Qt includes stay as they are. No behaviour changes, so the check is that the whole tree, tests included, builds and the existing tests still pass.